Tests that skip because a tool such as groff, ffmpeg, setpriv or prlimit is missing, or because /dev/full is absent, print their reason inconsistently, and the reason is easy to miss. All environment-dependent skips should report through one shared path. Then every skip reads the same way and is easy to spot, which matters when coverage silently shrinks on a machine that lacks these tools.

At the moment each test builds its own GTEST_SKIP message from a literal. The manual test uses "groff is not installed", the fault tests use "no /dev/full here", and the random-animation REQUIRE_TOOL macro chains name and text straight into the stream. No single place decides how a skip is worded or whether it is recorded somewhere. I want one helper, skipNote, in a small shared header. Every skip site passes its reason text through it. The wording stays at the call site, and any common formatting or collection happens in one place. This is better than editing each message by hand.

In this file that means including the header and wrapping the groff message. The mandoc lint still runs conditionally and does not skip. The other suites get the same treatment. In REQUIRE_TOOL, name is a string literal, so I build a std::string before concatenating. The helper must return something streamable into GTEST_SKIP. A test should check that the wrapped reason text still appears unchanged.